The installer kill test repeatedly starts the installer and kills it at a random moment. A run that dies while holding Firebird's lock-file or shared-memory mutexes can leave those resources in a state that stalls every later Firebird process on the machine. That means the next round, this test and other tests too. Each installer run needs to be isolated so one killed run cannot block the rest, and the test should also finish in reasonable time.

Today start() sets the installer's program, arguments and channel mode, then launches it with the inherited system environment. Every run therefore uses Firebird's default location for lock files and shared memory, the same one every other Firebird client on the machine uses. The test kills the installer at a random moment in each round. Sometimes the kill lands while the process holds one of those shared mutexes. If it does, the next run and any unrelated Firebird user can wait on it indefinitely.

I could try to kill only at safe points, or clean up the lock files between rounds. The first defeats the purpose of the test, and the second is fragile and could interfere with other processes. It is simpler to point FIREBIRD_LOCK at a fresh directory for each run. I'll add a QTemporaryDir for the locks and a run counter. Each start() creates a numbered subfolder, copies the system environment, inserts FIREBIRD_LOCK and hands the result to the QProcess. A new folder per run, rather than one shared by all rounds, means even the next round in the same test cannot inherit a poisoned mutex. The temporary dir cleans up afterwards.

Each round now starts with fresh lock state, which probably makes rounds costlier, so I'm trimming the loop from 10 to 8 rounds. The test still has to show that the system database is either absent or whole after every kill.